In the OK handler of the DXF reference dialog, the warning for "no members from this pen number" is written as two string pieces joined across lines. Searching the source for the full message finds nothing. I want it as one unbroken literal, like the no-drawing message beside it, with the text users see unchanged.

BitBtnOKClick warns and returns when frame_->memberCount is zero or less. It picks between two Shift-JIS messages by whether lines_->count is zero. The first is a single _sj literal. The second is two adjacent literals with the suffix only on the last. The language joins adjacent literals before the suffix applies, so the whole sentence is probably converted, and I expect the dialog to show the same text after the edit. The real problem is maintenance: someone grepping for "別のペン番号を選んで下さい" next to the first sentence, or comparing the two branches, meets a split string.

I join it into one literal. The line then runs long, so I reformat the MessageDlg call with the conditional on its own indented lines and mtWarning, mbOK last. The condition, the return and the later ApplyGeneratedFrame path stay as they are. A test only needs to pin that an empty frame still raises the right warning for each lines_->count case and keeps the dialog open.